Wrap-around int arithmetic for frame counters, time stamps, byte counts and stream positions is written out by hand in many places. Some places use local Add/Sub helpers, others repeat the unsigned cast dance inline, and a few compare orders with ad hoc signed casts. The copies are easy to get subtly wrong and hard to audit. The code should have one shared, well-defined way to add, subtract and order values that wrap in 32 bits. Every existing call site should use it, with behaviour unchanged.

In this file the manager keeps its own anonymous-namespace Sub that subtracts through std::uint32_t. It uses Sub for m_delta_time in BeginFrame and for the life-time countdown in EndFrame. It also spells out the same unsigned addition inline twice: once to bump m_bytes_in in subRead, and once to advance m_frame in Write. Other translation units carry near-identical copies, called Add/Sub or WrapAdd/WrapSub, each with its own comment. The simulation and impairment code casts differences to std::int32_t to decide ordering. Nothing is wrong with any single copy, but the duplication invites drift.

I'm putting the helpers in one shared header in the portnet namespace: WrapAdd, WrapSub and the ordering predicates WrapBefore/WrapAfter. Some files then pull them in with using-declarations, while the simulation and impairment files name them as portnet::WrapAdd and the like. That keeps call sites short and makes it obvious they all share one definition. A using-declaration beats a local wrapper function because it leaves nothing to diverge. I'm keeping the names WrapAdd and WrapSub because some files already use them, so those bodies can go without touching their callers. Here the change is mechanical. Sub becomes WrapSub, and the two inline sums become WrapAdd calls, with 1 for the frame counter. The results must be bit-identical, including at INT_MAX rolling to INT_MIN. The life-time check still tests <= 0 after the subtraction. The block-stream code uses the ordering predicates in place of WrapSub comparisons. There I need to confirm the predicates accept the unsigned ids directly and give the same answer as the old signed-difference tests, including on equal values.

Tests should pin the wrap boundary. WrapAdd(INT_MAX, 1) must give INT_MIN, and WrapSub(INT_MIN, 1) must give INT_MAX. WrapBefore must hold across the wrap and be false for equal values. The frame counter, byte count and delta time should stay correct when a clock reading or the counters sit just before the 32-bit wrap.